The caption above the measured value in the acquisition window is fixed at "pH", yet the program is gaining a conductivity mode. When conductivity is being measured, that caption should show the conductivity's unit instead, so the displayed value is not mislabelled.

Today BuildLeftPanel builds the caption for Edit2 inline with Caption("p&H", Edit2) and hands it straight to resultLayout. Nothing keeps a pointer to it, so once the panel exists there is no way to relabel it. The measured quantity is now becoming a choice: the header has an ApplyQuantity that the value's caption should follow, and clipboard headers and table captions are already switching on record.Quantity(). This label has to be reachable to switch as well.

I'll store it in a LabelGrandeur member, declared in the header beside Label6 and Label8. I'll also give it an object name, as the other widgets have, so tests and lookups can find it. The "p&H" text and its buddy link to Edit2 stay as they are for the default pH mode. The actual relabelling probably belongs in ApplyQuantity, and I still need to check that it keeps a mnemonic when it sets a unit text. A test should find LabelGrandeur by name, expect "p&H" at startup, and expect the unit text after switching to conductivity.